The URL parser only accepts absolute URLs with a scheme, so relative references such as "/a/b?c" cannot be parsed. It also silently drops the user info before "@" in an authority. Both are needed so that callers can inspect any URL-like text they receive.

Today RawUrl::parse takes the first ':' as the end of the scheme and returns nothing if that colon is missing or sits at position 0. So "/a/b?c" is rejected, and a path such as "a/b:c" is wrongly read as having the scheme "a/b", which then fails the character check. In the authority, everything up to the last '@' is sliced off and thrown away. I want a separate parseReference that treats the leading colon as a scheme delimiter only when it comes before any '/', '?' or '#'. Otherwise the scheme stays empty and parsing goes on with the whole text. parse then becomes parseReference plus a rejection of an empty scheme, so its existing callers keep strict behaviour. I'd rather not loosen parse itself, because callers such as NativeLogin's callback check depend on it requiring a scheme.

The new userInfo member keeps the text before the last '@'. It is present but empty for "//@host". I need to check the struct's defaulted comparison and anything else that copies or compares fields. Tests should cover: "/a/b?c" with an empty scheme and no host; "a/b:c" parsed as a relative path; "//u@h/p" giving both userInfo and host; a colon at position 0 still rejected; and parse still refusing relative text.